Failure texts too long for a frame are kept in one process-wide list with one process-wide flag. Calls running at once on several threads, or on several fibers of one thread, can free or keep each other's texts. Nothing frees a thread's texts when it ends, and on unload they stay allocated. Each thread (and each stack) should own its texts, freed when it ends or the module unloads, without disturbing other threads at process exit.

Today the platform layer offers only a bare `startup()` for the library entry, plus symbol lookup. `FailureText` keeps `heldTexts` as a single vector behind the static `holding_`, and `releaseHeld` drops any text held at or below a live place. That comparison only means something within one stack, and nothing separates threads or fibers. I will give each thread its own list, reached through one pointer-sized slot per thread. The slot is created with an end-of-thread callback, and all the lists are linked so unloading can find them. I use an explicit slot rather than `thread_local`, probably because implicit TLS is unreliable in a module loaded at run time on the older Windows systems this code still supports (it checks for `SetThreadStackGuarantee` being absent before Vista). On POSIX I back the slot with a pthread key, whose destructor reports thread ends, so `threadEnding` does nothing there. On Windows the entry's thread-detach has to call it. The linked list is guarded by a small spin lock that gives up the processor while it waits. `currentStack` tags each held text with its stack, so a fiber never releases another fiber's texts. POSIX has no cheap answer, so it returns null there.

`startup` now takes the module handle, and it also looks up the stack-guarantee function and SSE support once. `shutdown` runs only on a true unload. Because POSIX cannot tell `dlclose` from exit, `kUnloadIsKnown` tells the caller to leave other threads' texts alone there. The Windows side of every declaration and the entry point's calls still need writing. Tests should check that two threads holding texts at once keep their own, that a thread's end frees its list and decrements `threadsHolding`, and that release on one stack leaves another stack's texts.